This file has two small tidiness problems. Its standard includes are not in alphabetical order, because <optional> sits above <cstdint>. The comment before the per-key counting loop in exchangeSortOrder is broken into two awkward sentences that read poorly. Both should be fixed without changing any behaviour, so the file matches the style of its neighbours and is easier to read.

The include block lists algorithm, optional, cstdint, numeric and utility. Only optional is out of place. It belongs between numeric and utility, so I move it there. Nothing depends on include order among standard headers, so this cannot change the build. In exchangeSortOrder, the comment above the std::optional<RowCounter> counter loop starts a new line with a fragment: "The rows of smaller keys, counted from the first key of several rows on". I fold it into a proper sentence, "are counted from", and rewrap it so it continues the line about byKey becoming the answer. The meaning stays the same: the counter is created lazily, only once a key with several rows appears, so keys of one row each need no count.

I change no code. The stable_sort, the loop and the counter stay as they are. There is nothing new to test. Building the project and running the existing sort-order tests is enough to confirm nothing shifted.